Each unit of the game, meaning every enemy, boss, gimmick and the shared actor code, should declare which object types and sounds it needs and which other units it builds on. The shared boss base has no such declaration today. That leaves its defeat cues and the soul-out sound untracked, and boss 2 has nothing to point to for its shared base. The boss base needs a declaration of its own.

Today the boss base file, cBsCommonBaseWork, plays a fixed set of defeat cues out of cBsCommonBaseWork::kDefeatCues, and cBsWork plays kSoulOutSound. Nothing records these as assets the bosses depend on. Other units are gaining sheets of the form cUnitSheets::kXxx = {name, types, sounds, uses, {}}. Boss 2's sheet lists cUnitSheets::kBossBase under its uses, so that entry must exist and must be defined here, next to the code that plays those sounds.

The base spawns no object type of its own, so its types list is empty. Its sounds are the four defeat-cue sounds plus the soul-out sound. Like the enemy sheets, it uses kActorBase, because bosses are actors and get the freeze and shatter sounds through it. I index the four cues by hand rather than building the array in a loop, which keeps the array constexpr and simple. The catch is that adding a fifth cue would silently leave it off the sheet, so I guard the count with a static_assert that std::size(kDefeatCues) is 4. That needs <iterator>, and the file also needs cUnitSheet.h. A test should check that kBossBase lists all five sounds and that following its uses reaches kActorBase and, through that, kCommonEffects.